The workshop action benchmarks cover laying a conductor, switch clicks and checks on the intermediate and four-point exercises, and the staircase timer's push button and check. Nothing measures the voltage tester. That leaves two costs unmeasured on the intermediate fault exercise ("avaria-encreuament"). One is placing a probe on a terminal and getting a reading. The other is clicking a switch while both probes sit on terminals, since the reading then has to follow the new circuit state. Both should be timed like the other actions, with the same five-run setup, and the header comment should list them.

Each existing benchmark in this file uses `bringUp` to open an exercise at the chosen device size. Some then loop over `tap` directly, and others hand a button label to `pressRepeatedly` and let it press that button every iteration. Every benchmark is registered with `bench::fiveRuns`. The tester's probes are not used anywhere here. That is the gap I want to cover.

I split the work into two benchmarks. For probe placement I open "avaria-encreuament" and do the setup once: tap the "Punta vermella" button, put the red probe on "Fase", and put the black probe on "Neutre". I'm inferring that tapping a terminal after picking up the red probe places red first and black second. That ordering needs checking against the tester code. Inside the loop, re-arming the red probe with another tap on its button is setup, so I put that tap between PauseTiming and ResumeTiming. The timed part is only the tap on the terminal, which places the probe and produces the reading. I alternate between "Creuament, born 3" and "Commutador 2, born 1". If I tapped the same terminal every time, the reading might be cached or skipped as a no-op, and the benchmark would flatter the code.

For the probed switch click I place red on "Creuament, born 3" and black on "Neutre", then reuse `pressRepeatedly` with the "Creuament" switch, the same way the other switch-click benchmarks do. I do not write a new loop for it. A red probe on a terminal of the switch being clicked means every click changes what the tester should show. The result can be read directly against BM_WorkshopSwitchClickFourPoint and its siblings.

Both benchmarks also work as a smoke test. `terminal` and `findChild` have to find these exact names, or the run fails before any timing starts. Both get registered with `fiveRuns`, and the header comment gets updated to list them.